The fuzz harness and the unit tests each carry their own copy of the same `namesWithin` check, which verifies that a reread document holds only sections and keys the original had. Two copies can drift apart. Both should use one shared version, so the same check means the same thing everywhere.

Right now the fuzzer and the gtest file each define `namesWithin`. The bodies are identical. Each builds a set of (trimmed section, trimmed key) pairs from `doc.m_Sections`, with an empty key standing for the section itself. It then fails if any section or key in `back` is missing from that set. Only the comments differ. The test copy adds "nothing was injected or moved". If someone later tightens the rule in one copy, say how trimming applies, the fuzzer and the tests would quietly check different things. So I am moving the function into a header, IniNames.h, which both files include. I am not making it a member of SimpleIni, because it is a test-side check and not library behaviour.

Both callers then drop their local definitions. Each may still need `<set>` for other code, which I should check before removing includes. The header needs its own includes, and `inline` or `static` linkage so it is safe to include from more than one file. It also reads `m_Sections` directly, so that member must stay reachable from the header just as it was from the two files. Existing tests should keep passing unchanged, which is the proof the shared version behaves like both copies.